In the editor's slide list only one slide can be selected and dragged at a time. To move a group of slides, the user has to drag each one separately, and each drag is its own undo step. It should be possible to pick several slides with Ctrl or Shift clicks and drag them to a new place in one go. They should keep their relative order, end up side by side where dropped, be renumbered, and come back with a single undo. A plain click should still select just one slide, and View, Remove and Start At should keep acting on one clear slide.

Right now the list runs in its default selection mode. `eventFilter` handles an internal drop by asking `draggedRows` for the rows, and it only acts when exactly one row comes back, passing it to `dropSlide`. That function works out the target number, calls `moveSlide` once, renumbers, sets `mSelectedSlide` to the target and records one "Move" in the history. Multiple dragged rows are silently ignored, and the list cannot produce them anyway. So I need extended selection on the list, and a drop path that takes a whole set of rows.

Turning on `ExtendedSelection` in `acceptDrops` breaks two assumptions. The `currentRowChanged` handler selects the new current row whenever that row is not selected. A Ctrl+click makes its item current before toggling it, so if the user Ctrl+clicks an unselected slide to add it, the handler first selects it and the toggle then deselects it. I'll restrict the handler to the case where nothing at all is selected. That still covers the focus case it was written for. The second assumption is in `selectedIndex`, which returns the first selected row. With several selected, the one the user clicked last is the natural target for View, Remove and Start At. So it should return the current row when that row is selected, and otherwise fall back to the first selected row.

For the move itself I could rebuild the slide sequence directly, lifting the dragged slides out and inserting them as a block. I'd rather keep going through `moveSlide`, since it is what the Order field already uses. Then a group drag means exactly what it would mean to give each slide its new number by hand, and renumbering and history stay as they are. The catch is that each move shifts the positions of the others. So I'll keep a vector that starts as the identity and is updated after each move, to find a row's current 1-based position. Slides above the drop index go, in ascending order, to position `index`. After the earlier ones have moved, that is always the last place above the drop. Slides at or below it go, from the last one upward, to `index + 1`. Both loops preserve the original order, and the whole sequence sits between one `before` snapshot and one `record`, so it is one undo step.

Edge cases: the row list may contain duplicates or arrive unsorted, so I'll sort and dedupe it first. If any row is out of range I'll refuse the drop. Dropping a block onto itself can make every step a no-op. I'll track whether anything actually moved and return early otherwise, so no empty "Move" lands in the history and the show isn't marked modified. The new selection is `first` plus the current slide's offset within the dragged rows, where `first` is `index` minus the dragged rows above it, clamped into range and made 1-based. If the current slide wasn't among the dragged ones, the selection falls back to `first`.

The header declaration changes from `dropSlide` to `dropSlides`. The panel also needs a small public helper that selects a slide by number and then runs `onView`. The header shows this is wanted alongside, probably for the new timeline window, but how it gets used still needs a look.

Tests should Ctrl+click two rows and check that two items are selected while `selectedIndex` and `selectedSlide` follow the second click. They should then drop the mime data at various spots: two non-adjacent slides to the top, the first two to the end, the last two before the first, and a drop among themselves that changes nothing. For each case the test checks the shown entries, that every slide's order matches its position, that one Ctrl+Z restores the original order, and that a plain click afterwards selects a single slide again.